Decoding large camera raw files through the outside helper is slower than it has to be. The reader learns the picture's size only when the head arrives, after all the unpacking is done. It also waits for the helper to free its memory before it sees the answer's end. The wanted outcome: the reader hears the expected size early, and it gets the finished picture without waiting on helper teardown.

Today the helper writes the head and then the rows. SendEnd only writes kEndMagic, and the answer pipe stays open until the process exits. After a big picture, the reader therefore waits while the kernel frees the helper's memory before it sees end-of-stream. I want SendEnd to close kAnswerFd right after the end mark, so nothing can follow it. The reader side can then collect the child on a detached thread. I also want a size hint that may come before the head: the byte kSizeHint followed by a TSizeHint. With it the reader can set the memory aside while LibRaw still unpacks.

The hint is part of the same byte stream as the "still working" bytes. So SendSizeHint writes the mark and the numbers together, in one write, while holding gHeadLock. A keep-alive byte cannot land between them that way. It sends nothing if the head has already gone out or if a hint was already sent, because the reader treats a second hint as malformed. A test should pin down several cases. Two hints, or a hint with a zero dimension, must give a malformed answer. A hint the head contradicts must still decode by the head. Bytes written after the end mark must be caught.